Exporting a group table to CSV gives only group names and values. Those names are short codes, so anyone editing the sheet in a spreadsheet must look up elsewhere what each group is. I want `export-csv --labels` to add each group's human-readable label in a column right after "group". The label is empty when a group has none. Labels may be in any script, so that output must be UTF-8 that a spreadsheet recognises. The same file, once edited, must still import as before, with the label column ignored. Exports without the option must not change.

Today `WriteCsv` writes a header of "group" followed by the value kind names, then one column per named group. Each row starts with the group's name in the table's own code page. `ReadCsv` checks that the header begins with "group" and the value kind names in that order. A second column called "label" would fail that check, because the value kind name is expected in that position. So a labelled export could not be read back at all. The record splitter, `CsvRecords`, and its `Cell` struct live privately in this file's anonymous namespace.

For writing, I'll give `WriteCsv` and `CsvText` an optional `const GroupLabels *` that defaults to null. Existing callers then compile unchanged, and without labels the bytes are exactly what they are now. When labels are present, the output is prefixed with a UTF-8 byte order mark and the header becomes "group,label". Both the row names and the group-column names go through `Cp1252ToUtf8`, because the whole text must be in one encoding. Each row gets a label cell after the name, left empty when `labels->Find` returns null. I considered keeping the text in the table's code page and converting the labels down into it. That would lose any character outside that page, which defeats the point of labels in any script.

The BOM also makes the round trip work. The reader already treats a leading UTF-8 BOM as "CSV UTF-8" and converts names back into the table's code page. So the UTF-8 names I write come back as the original names. Label text is never matched against anything, so its encoding does not matter on the way in.

For reading, I check whether the header's second cell, after `Strip`, is "label". If it is, I remember that and erase that cell before the existing header check, so the rest of the header validation is untouched. I do the same erase on every data record that has more than one cell. A record holding only a name has no label cell to drop. The blank-line test runs after the erase, so a line with just an empty name still counts as blank. After the erase, cells shift left, so a cell's `column` no longer matches its position in the row. The `column` values were recorded when the line was split, though, so error messages still point at the real spreadsheet column. I also need to check that nothing downstream relies on a cell's index equalling its column. I reject the alternative of skipping any unknown column, because that would hide genuine header typos.

I'm also moving `CsvRecords` and the cell type out into their own header. I alias `Cell` to `CsvCell` here, so the rest of this file reads the same. The parser is probably wanted elsewhere too, perhaps for reading labels. Once it moves, the `<deque>` include is no longer needed here. I still need to look at how the moved class reports errors, since it used this file's `Fail` with the source name. The header comment also needs a paragraph describing the label column and the UTF-8 behaviour.

Tests should cover several things. Output without labels must be byte-identical to before. With labels, the output must start with the BOM and have "group,label" as its first header cells. A group with no label must get an empty cell. A name containing a non-ASCII CP1252 character must appear in UTF-8 and still resolve to its group when read back. Exporting with labels and reading the result must produce the same patch as the unlabelled round trip. A file whose header has "label" in some other position must still be rejected. A row shorter than two cells must still behave as it does now.